The partial-correlation sweeps work only for the seven command-line programs today. They always print their per-pass progress lines to a stream, whether anyone wants them or not, and they always prune at z = 1.96. A caller that embeds a sweep, such as a GUI or a library user, has no way to run it quietly. It also cannot follow how far the sweep has got as a fraction for a progress bar, or prune at a different z. Those three things should be possible, and the existing programs' output and results should stay exactly as they are now.

Each sweep takes a Progress whose out is a std::ostream reference. The order-three sweep writes to it in two ways: the literal kernel calls progressLine3 once per (c1, c2, c3) pass, and the fast kernel builds all the lines for a c1 and streams them at once. Both kernels compute their threshold with thresholdFor(N, 1.96, 3), so the z is hard-coded. With a reference there is no way to say "no output", and nothing reports how much of the work is done.

I am changing Progress so that out is a pointer that may be null and done is an optional std::function<void(double)>. A small reportDone helper calls done only when it is set. I prefer this to adding a separate callback parameter to every kernel: Progress already goes everywhere, so one struct carries both kinds of report. A null ostream pointer is also simpler than asking callers to build a discarding stream. pruneZ becomes an explicit parameter instead of a field, because it changes the results and not just the reporting. The getPartCorrMat dispatcher has to pass it through, and so do the order-one and order-two kernels and every caller. Those callers probably include the programs' mains, which should pass 1.96, and they still need a look.

For the share done, I report once per c1 in both kernels. The fraction should track real cost, not c1 / V. In order three, each c1 does about one pass per pair c2 < c3 after it, so the remaining work is roughly cubic in V − c1 − 1. That gives 1 − rest³ / V³, which reaches exactly 1 at the last c1 and rises monotonically. In the fast kernel, reportDone has to come before the `if (!p.out) continue;`, so that quiet runs still get fractions. The skip also avoids formatting the time text and building lines nobody will read. In the literal kernel, progressLine3 returns early when out is null, and every write goes through *p.out.

Tests should pin several things. The combined matrix is unchanged when pruneZ is 1.96. The literal and fast kernels agree for other z values. A null out produces no output and does not crash. done is called V times with non-decreasing shares that end at 1. The printed lines match the old output when a stream is given.